Image decoding (turning untrusted data URLs and image bytes into one bounded PNG) lives as static members of the local agents manager. Other callers that need it are tied to that class. It should be a standalone, shared facility, and the local agents service should use it.

Today LocalAgentManager declares DecodedImage, decodeImage and decodeBytes as static members. runGeneration calls decodeImage on each non-empty image key from the request before writing the PNG into the run directory. ownTaskImage and ownThreadImage call decodeBytes on the candidate file. The header comment calls this the service's "image gate". It handles data URLs from the page, bytes from an image service, agent-written files and stored works, which is wider than the agents service. It also pulls base64 and integer-size headers into the manager's header. I am moving the gate into its own imaging/image_gate module with a namespace-level DecodedImage and image_gate::decodeImage and decodeBytes. I am not keeping forwarding statics on the manager, so no second path stays around.

In this file, runGeneration switches to image_gate::decodeImage and includes the new header. Nothing else here changes: the file name from the key, writeFileAtomically, and the use of decoded.data stay the same. Return types in the other source file drop the LocalAgentManager:: qualifier. Whether the gate still throws LocalAgentFailure, and which other call sites need updating, still needs a look. Tests should confirm that decoding behaves the same, including the 10 MiB cap and the failures on bad input.